Several source files no longer match the project's clang-format style: some lines run past the column limit and one include block is out of order. Reflow them to the configured style so a format check passes and future diffs stay free of whitespace noise.

In the constructor of TfmFichaConfigQuadroQuotas, the first argument line passes the object name, the window title and then breaks before the size. The title literal pushes that line past the column limit. The formatter wants the name alone on the first line, with the title and QSize(490, 241) together on the next. Nothing changes in meaning. The button list with its lambdas for printBoard, OpenHelpFile and close stays exactly as it is.

The same kind of drift is probably spread across the project. Long QStringLiteral calls, ShowMessageDialog calls and QTest rows overrun the limit, one ternary continuation is misaligned by a column, and record_window has its includes out of sorted order. I'll run clang-format over every affected file rather than hand-edit, so the result matches the tool exactly. No test needs to pin anything. The format check passing and the existing tests staying green is the proof that behaviour is untouched.